Several test files are laid out by hand and do not match the project's formatting style. Lines run past the column limit, continuation operators and string literals are aligned inconsistently, and comment spacing varies. The tests should be reformatted to the house style so a formatter check passes on them and later edits stay small and easy to review. Test behaviour must not change.

In the utilities test, some lines break the column limit. One is the lambda in expectReport that reads lbxErrMessage's text. Another is the EXPECT_EQ comparing the first started program with "/opt/calc" and "--mini". The rest of the file follows the formatter except for the latin1 literal, so these lines help make its check fail. The same problem shows up elsewhere. Some lines are too long, such as menu caption lists, INI byte strings and filter inserts. Some `+` continuation lines are misaligned. The main-window test has extra spaces before a trailing comment. I want to run the project's formatter over these files instead of re-wrapping them by hand. That keeps the result consistent with whatever the formatter configuration dictates, and the next formatter run won't churn them again.

The one odd edge case is the latin1 literal. It is written as "Gr\xfc\xdf" "e\n", split on purpose so the hex escape stops before the letter e. The formatter breaks it across two lines, which looks strange but keeps the two literals separate, so the bytes written are unchanged. I'll accept that output rather than merge or rewrite the literal. Merging could change what the escape consumes. Nothing outside whitespace and line breaks should move, so no new tests are needed. The check is that the suites still build and pass as before, and that a formatter dry run over the test directory reports no differences.